When a page floods the window with script dialogs, everything past the allowed run is silently suppressed. If the suppressed dialog is the "leave this page?" confirmation, the page can block navigation or closing indefinitely, trapping the player. A suppressed leave-page question should let the player leave, so no page can hold the window hostage.

Right now limit_dialogs counts dialogs that arrive within dialogs_in_a_row_within of the previous one. It resets the count after a longer gap and returns TRUE once the count exceeds max_dialogs_in_a_row. Returning TRUE tells WebKit the signal is handled, so no dialog appears. The problem is what that means for each dialog type. For a before-unload confirm, a handled-but-unanswered dialog probably counts as "not confirmed", which means stay on the page. An abusive page could trigger dialogs until it hits the limit and then keep the player from navigating away or closing.

So when I suppress a dialog and its type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, I call webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) before returning TRUE. Other dialog types keep their current suppressed behaviour. The signature needs to name the dialog parameter. The catch-all still returns TRUE without confirming, which I leave as it is. A test should raise more than three dialogs within the window and then trigger a before-unload. It should check that navigation proceeds, and that under the limit the dialog is still shown normally.